The check that refuses a sold or retired asset on a voucher row is written out separately in several places. These are the moved-date guard, the buy and disposal pick lists and the row checks. The copies should share one implementation so the rule stays the same everywhere and can't drift between them.

Today GuardMovedDate walks the rows, calls m_dGlobal->AssetRefusal with the asset, PaddedNumber() and VoucherDate(), treats a non-empty Column as a refusal, and wraps the message and column with TRowRefusal::Of before calling ShowRefusal. TBuyCreateForm::pickAsset, TBuyCreateForm::CheckRow, TDisposalForm::PickAssetForRow and TDisposalForm::CheckAsset each do the same conversion. The pick paths also repeat copying the picked code into the row, RefreshFooter, and the return values 1 and 2. I'll give the base form a protected AssetStateRefusal(asset) that returns a TRowRefusal. I'll also add TakePickedAsset(guard), which keeps the disposal form's unguarded pick.

That leaves one open point. GuardMovedDate now tests refused via Refused() on the wrapped refusal rather than Column.isEmpty(). TRowRefusal::Of probably yields an unrefused value when the column is empty, and CheckAsset already relies on that, but I should confirm it. The buy and disposal call sites query through m_lookup instead of their own q, which LookupQuery() already returns. A test should pin down that a row with a sold asset still stops the date move, selects that row, and shows the same message.